The Hijri dates the app shows come only from the arithmetic calendar. Where the new month starts from the local moon sighting, users often find the real Hijri date one day ahead of or behind what the app says, and they have no way to fix it. They want to set a shift of a few days that moves every Hijri date accordingly. That covers the formatted date text, the Gregorian-to-Hijri conversion and the Hijri-to-Gregorian conversion. With no shift, everything should stay as it is today.

Right now GregorianToHijri and HijriToGregorian are pure arithmetic conversions. FormatHijriDate(t) breaks `t` into local calendar fields and converts that Gregorian day directly. Nothing lets a user-configured offset reach those conversions, so a sighting that differs from the arithmetic calendar cannot be shown. I want shifted variants alongside the plain ones and a FormatHijriDate overload that takes the shift. The existing one-argument form forwards with 0, so current callers keep their output.

The shift should stay out of the Hijri arithmetic itself. I'll apply it on the Gregorian side. The Hijri date of a Gregorian day becomes the plain Hijri date of the day `adjustDays` later. Going the other way, the Gregorian day of a Hijri date is the plain result moved `adjustDays` earlier, which keeps the two directions inverse. Day arithmetic on Gregorian dates is easy to get wrong across month, year and leap boundaries, so I'll use std::chrono's year_month_day and sys_days for a proleptic addition in a small local AddDays helper. This needs <chrono>. When the shift is 0 I skip the helper entirely, so the plain path is untouched.

Edge cases: shifts that cross month and year ends, 29 February, and dates near the epoch. A negative shift from 28 July 622 lands before the supported range. GregorianDateSupported still checks only the unshifted date, so callers that validate probably need a look. Tests should pin down several things: a shift of 0 matches the plain functions, ±1 crosses a Hijri month boundary correctly, round trips through both shifted conversions return the original date, and the formatted text follows the shift.